When a script calls a control method through the host's "call" operation and the method returns an Empty value, the host answers null. That looks exactly like a method with no result. For example, StringToArray on blank input gets this answer. The host should report the Empty value as a value, and keep null only for methods that do not return anything.

Right now HostSession::call invokes the method and then looks at result.isEmpty() to choose between null and toJson(result). That check mixes up two separate cases. One is a function whose answer happens to be Empty. The other is a procedure that has no answer at all. Because the decision is made from the runtime value, it cannot tell them apart. What separates them is the method's declaration. So I am adding a hasResult flag to DispatchMember, defaulting to false. A small methodHasResult(dispid) helper will scan dispatchMembers() the same way hasMember does, matching both dispid and InvokeKind::Method.

When the flag is set, the host always runs toJson on the result. I expect toJson turns Empty into the {"empty": true} object the test asserts, though I still need to check that. Every member that returns a value, StringToArray included, has to get hasResult set in the member table. Otherwise functions that work today would start answering null. The road test should call StringToArray with blank input and expect {"empty": true}. It should also check that the existing array result and the release step still come back as before.